The tray menu's "ウィンドウキャプチャ(&W)" entry is only a disabled placeholder, so capture cannot be used from the menu at all. Window capture and desktop capture should both be enabled and should actually work. "オプション(&O)" is still unfinished and should stay disabled rather than pretend to work.

The first-start test in FormsTest currently checks that menu item 3, "ウィンドウキャプチャ(&W)", is MF_GRAYED, under a comment saying that features of later releases are present but disabled. Once capture works through a preview form that can save a picture or add it to the dummy list, that check no longer fits. Item 3 and item 4, "デスクトップキャプチャ(&D)", should both be enabled. I also want the test to check item 4's text, so a menu reshuffle cannot hide the capture entries.

The comment about later-release features still applies, but now to "オプション(&O)" at position 6. I'll move it there and assert that item 6 is grayed, so the test keeps guarding the rule that unfinished features never look usable. The capture behaviour itself belongs in a separate preview test. That test should cover the extension being added on save, skipping every taken CAPT name on add, and leaving read-only files untouched.